The edit-menu code, the number-box code, the phone formatting and their tests do not follow the project's agreed layout. Short guard clauses are spread over two lines. One-line free function bodies sit on their declaration line. Enums are packed onto a single line. Template heads and empty class bodies are laid out differently in different places. This makes reviews noisy, because every touch reflows unrelated lines. I want these files in one consistent layout that the formatter reproduces on every run, with no change at all in behaviour.

In the edit-popup source, AllowedEditActions, ShowEditPopup, EditMenuShortCut and Perform all open with guards such as "if (!edit)" followed by a lone "return" on the next line. EditMenuShortCut's switch repeats that pattern for every key from A to V. IsEditableBox is a whole free function squeezed onto one line, and TItemKind lists its seven kinds on one line. The sibling sources share the same habits: TMoreEdit's setters and IsValidText, the InAlphaSet helpers, FormatNumTel's country chain, and the test fixtures with their PrintTo overloads and empty "{}" class bodies.

None of this is a defect in logic. The need is consistency. The layout has drifted from what the formatter now produces, so any real edit to these files drags formatting churn along with it. I want one pass that puts everything in the target style, so that later changes only show what they mean.

The target style is clear from what I intend. A single-statement if with no else goes on one line, as in "if (!edit) return a;", as long as it fits the width. Namespace-level function definitions always get their body on separate lines: IsEditableBox, IsDigit, IsAlphaStyle, Is, TMoreEdit::IsPastableText and the test PrintTo overloads all expand. Short member functions defined inside a class body, like the fixture's TearDown, stay on one line. Enum classes put each enumerator on its own line with the brace on its own line. That applies to TItemKind here and to TEditAction in the header. Template declarations join onto one line ("template <class Edit> Edit* Focus(...)"), with a space after the template keyword. Empty class bodies split into an opening and a closing brace. Lines may run fairly long: the AccentChars literal and the clipboard paste check in AllowedEditActions both join onto one line.

I could hand-edit just the worst spots, but that would leave the files still out of step with the tool and the next run would undo my work. The better route is to settle the formatter's settings so they yield exactly this layout, and then reformat every affected file in one go. Whether the settings file itself needs adjusting still needs a look.

The edge cases are about meaning, not looks. Joining a guard onto one line must not move a statement in or out of a branch. In EditMenuShortCut each case keeps its guard and return, then the action, then the break. Wrapped conditions such as the long moreEdit checks must keep their exact operators. The ShowEditPopup loop's continue on separators must stay inside the for. Keeping the string literal on one line must not change its content or its UTF-8 encoding, and that literal is where I check most carefully. No identifier, comparison or enumerator order changes. In particular, TItemKind and TEditAction keep their order, though neither relies on underlying values as far as I can tell.

For testing, nothing new is needed. The existing parameterised suites already pin the behaviour: MenuEnabling for which items are enabled, MenuActions for what each item does to the focused target, and ShortCuts for which Ctrl keys are consumed. They should pass unchanged after reformatting. Running the formatter a second time should produce no further edits, which shows the layout is stable.